The continuation line of the geometry list in the X11FractionalScale test that checks hosts cover their windows to the last device pixel sits one column off from the list's opening brace. It should line up the way the project's formatter expects, so formatting checks pass and later edits stay free of whitespace noise.

In HostsCoverTheirWindowsToTheLastDevicePixel, the range-for over the four geometry strings wraps after the second QStringLiteral. The second line starts one space short of the column just inside the opening brace, so the two halves of the list do not line up. Nothing in the loop body depends on this. The strings stay the same: 300x200, 301x201, 302x202 and 303x203, all at +20+40. So the fix is purely whitespace. I shift the continuation one column right so it sits under the first element, and I leave the list order and the loop as they are.

Only one of the other edits going in alongside is a tidy-up of the same kind. One is a reflowed xdotool call in devicePointerTo. Others lift repeated helpers out into shared ones, and some of those may change behaviour. None of that touches this file. No new test is needed, because the existing test's behaviour does not change. Running the formatter over the file should leave nothing further to change.